The check that a captured screen shows the tree in whole, single-coloured blocks with black all around exists only inside the xscreensaver test. I now want the same check for a window whose owner resizes it away and back between ticks, as a dragged preview pane does: afterwards the program should still be running and should draw the tree in whole blocks at the window's final size. That check should work for any window size and live where every test can use it, so the two tests agree on what "whole blocks" means.

Today the xscreensaver test has its own `AsWholeBlocks`. It reads the top-left pixel of each block at `placement.left + x * scale`, `placement.top + y * scale` into a picture of `kPictureWidth` by `kPictureHeight`. It then enlarges that picture with `runtime::raster::Enlarge` into a surface of exactly `kScreenWidth` by `kScreenHeight`. Because of that fixed size, the helper is of no use to a test that captures a window of twice the test size.

I'll move it into the shared pixels helper header and rebuild it there. It will take its size from `screen.width()` and `screen.height()`, and it will enlarge through `Shown`, the same path `FirstFrameShown` already uses. I prefer that to calling `Enlarge` again, because then both expected-frame builders place and pad a picture the same way. The picture dimensions, 342 by 366, are currently local to `FirstFrameShown`. They have to become a namespace-scope `kPictureWidth`/`kPictureHeight` so that both helpers can use them. I still need to check whether the xscreensaver test has its own picture-size constants that would now clash or should go.

In the xscreensaver test the call changes to `pixels::AsWholeBlocks(*screen, centred)`, and the expectation stays zero unlike pixels. The new given-window test resizes 60 times between 400×400 and the base size, sleeping at varying phases of the timer. It then requires that the program has not ended and that it still produces a frame. Next it grows the window to double size and requires more than 1000 tree pixels. Finally it requires no pixels unlike `AsWholeBlocks` at placement {2, 0, 0}, and a clean exit on SIGTERM.